Garbage-line injection on the simulated phone can only be set at construction. If a test changes the garbage period later through the config, it has no effect. Tests need to turn junk output on and off mid-run, so tests can exercise noisy and quiet phases against one phone.

Right now the SimPhone constructor seeds nextGarbageMs_ from config_.Fault.GarbageEveryMs once, and nothing reads that field again to re-arm or disarm the schedule. Config() returns a mutable reference, so setting GarbageEveryMs after construction looks like it should work. It silently does nothing if it started at zero. Clearing it probably does not stop junk that is already scheduled either. I'll drop the constructor seeding and check the field at the top of Advance. If it is zero, nextGarbageMs_ goes to kNever. If it is nonzero and nothing is armed, the next line is scheduled at now_ + period. Doing this per Advance, rather than adding a setter, keeps Config() as the single way to change things. I'll also document on Config() which fields are live and which power-on fields are read only once. A changed nonzero period probably only takes effect after the already-armed event fires. That is acceptable.

The test should cover the full cycle. First, a default driver is silent for 1000 ms. Then, with GarbageEveryMs set to 100, the next 1000 ms should yield at least 9 lines, all IsGarbage. Finally, with the period back at 0, the phone should go quiet again.